Form and the tray icon window each carry their own hand-written dispatch of menu messages (commands, popup init, owner-draw measure and draw, menu accelerators), and the two copies have already drifted apart. Any window hosting a menu should route these messages in one consistent way.

Today Form loops over its bound MenuBinding pointers inside its switch for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. TrayIcon repeats the same calls against its single popup_ binding. The copies differ: Form only offers measure and draw to menus when CtlType is ODT_MENU, while TrayIcon passes every WM_MEASUREITEM and WM_DRAWITEM to the popup unchecked. I will pull this into a MenuRouter that holds the bindings and has a Route call. Both windows hold one router, call it first in HandleMessage, and return the routed result when it claims the message. Form's BindMenu then adds to the router, and TrayIcon adds popup_ when it is non-null. Form no longer needs the menu_binding include.

Because the router now runs before Form's switch, it must not take WM_COMMAND or owner-draw messages that belong to controls. It should keep the ODT_MENU check, and it probably must leave control commands (non-zero lParam) to Form. Tests should pin down that an owner-drawn control on a Form still gets its WM_DRAWITEM, that control notifications still reach OnCommand, that tray popup commands still dispatch, and that WM_MENUCHAR returns the binding's result unchanged.